Sending a large command over TCP, such as a megabyte or more of templates, takes far longer than it should. The data goes out in many small system calls, and whenever the kernel's send buffer fills, the sender stops and waits again before carrying on. Large transfers should go out with far fewer round trips into the kernel and no extra wake-ups, while keeping today's guarantee: a peer that stops reading must cost the caller no more than the wait it asked for, and a peer that has gone must not raise SIGPIPE.

Today SocketSend gathers at most 64 pieces per sendmsg and sends with MSG_DONTWAIT. When the buffer is full it gets EAGAIN and calls posix::WaitFor for POLLOUT with DeadlineAfter(wait_ms), then tries again. A big transfer that outruns the socket buffer therefore pays for a failed sendmsg, a poll and another sendmsg each time room runs out. Together with the 64-piece cap, that adds up to many system calls per megabyte. Raising the cap to 512, on both the POSIX and Windows sides, means fewer calls. The gather limit in SendGather needs to rise to 384 slices so that enough slices reach one call.

Rather than polling myself, I let the kernel do the bounded wait. I set SO_SNDTIMEO from wait_ms before sending and drop MSG_DONTWAIT, keeping MSG_NOSIGNAL. A blocking sendmsg that finds no room within the limit returns what it managed to send, or fails with EAGAIN if it sent nothing. So the loop simply adds n, steps past a partial send and goes on. On EAGAIN it returns sent, which may be 0. On any other error it returns -1 only when nothing went out. EINTR still retries. One edge case is wait_ms of 0: a zero timeval means no limit at all, so I use one microsecond instead. If setsockopt fails, I return -1. As before, the wait bounds each stall, not the whole call. The option stays set on the socket, and this only works if the fd is in blocking mode. Whether every other sender on this socket is fine with that still needs a look.

The existing test must still see a send that is partial and bounded by the wait. Loopback buffers on both ends can hold a few MB, so 4 MB may simply fit and finish. I raise it to 32 MB held in a vector, and still expect sent to be above 0 and below the total, with elapsed time between 280 and 5000 ms for a 300 ms wait.